Sample files need stricter reading, clearer error messages and better splitting when written.

Reading accepts a pulse as long as 16777215 µs, but the kernel never sends a pulse longer than 500000 µs at once. A file with such a pulse should be refused with a message that says so.

Error messages and written notes turn control characters into "?", so the bytes can't be seen. They should appear as visible escapes, while readable non-ASCII text such as "é" or "€" stays as it is.

Long recordings are split at 500 ms even when that falls inside a frame. They should be split at the gaps between frames instead.

Today the body reader treats pulses and spaces alike. Each may run up to 16777215 µs, the largest value a sample holds, and values of the same kind in a row are added together and checked against that one bound. The current tests lock this in: "largest values" accepts a pulse of 16777215, and the only overflow error is "pulses in a row add up to more than 16777215 microseconds". The kernel never sends a pulse longer than 500000 µs at once, though. A file that claims a longer one can't have been recorded, and replaying it is probably pointless, so a pulse needs its own limit.

I want two limits with two messages. Spaces keep the 16777215 bound, and their error becomes "spaces in a row add up to more than 16777215 microseconds". A pulse is refused above 500000 with "a pulse of N microseconds is longer than 500000, the most that the kernel sends at once", where N is the sum after merging. Both messages should name the line where the bound is crossed. For "+300000" then "+200001" that is line 3, and the reported pulse is 500001. I'll pin down both edges. A pulse of 499999 followed by 1 must merge to exactly 500000 and be accepted. Spaces of 16777214 and 1 must merge to exactly 16777215 and be accepted. The "largest values" case becomes a 500000 pulse next to a 16777215 space.

The "?" replacement in messages loses information. A reader can't tell ESC from BEL, or a stray byte from a real question mark. I'll escape each byte as \x followed by two hex digits, and a newline as \n. I'll add a case where a plain "x" follows \x07, to show the escape always takes exactly two digits and the next character stays readable. For non-ASCII bytes I shouldn't escape everything, because valid UTF-8 text like "é" and "€" belongs in the message as it is. Invalid bytes get escaped one at a time. That covers a lone \xff, and a \xc3 whose next byte "(" is not a continuation byte. \xc2\x85 decodes to a C1 control character, so both of its bytes get escaped too. The 60-character cut of long lines stays as it is. Whether that cut is counted in bytes or characters after escaping still needs a look.

Notes go through the same escaping when written. A note holding a newline currently comes out as "# two?lines" and should come out as "# two\nlines", with a backslash and an n. That keeps each note on one comment line, and the written body still reads back the same.

Splitting for writes is the larger change. The plan currently cuts wherever the 500 ms of signal runs out, even in the middle of a frame. Replaying part of a frame and then the rest later probably breaks decoding at the receiver. I'd rather cut at a long space between frames when one exists. My test builds frames of 601 and 599 values from 450 µs pulses and 420 or 1260 µs spaces, joined by a 30000 µs gap. Each frame alone fits in 500 ms, but two together don't, so the plan should be {601, 599}, with the gap falling between the parts. With three frames the plan should be {601, 599, 599}. I must not cut at a long space that isn't needed, so {560, 40000, 560, 1000, 560} stays one part of 5. The existing rows, including the plain 500 ms split of 1001 values, have to keep their plans.

The tests should cover every bound at and just past its edge, the exact text of each message, escapes mixed with kept characters, and plans that cut only at gaps and only when needed.